When report mail cannot be made because of a fault of the machine, such as a full disk, a read-only folder, no right to write, or no descriptors left, every failed report writes the same error line to the status log. A long outage floods the log, and nothing says when reports work again. Such an outage should be reported once when it starts and once when the next report is made. A report that fails for its own reasons should still be logged every time. Callers need the failure left as the last error so they can keep the report owed and try it again later.

Today CReports::CreateReport runs the notification through Init, Prepare and Queue. On the first step that does not return S_OK it calls StatusLog with a fixed line for that step. This happens on every call, whatever the HRESULT is. If the notification cannot be allocated at all, it logs the init line and keeps E_OUTOFMEMORY. Nothing separates a disk that has filled up from a report that is broken in itself, so twenty reports during one outage give twenty identical lines and no line marking the recovery. The test fake does not let me express the difference either: its Step returns E_FAIL whenever failAt names the step.

The project already has a way to tell an outage once. The passing-faults code offers an outage tracker with a Fault and a Cleared call and texts for the start and the end. It also has IsOwnWriteFault, which counts a full, read-only or unwritable folder, or no descriptors, as the machine's fault when the MTA writes its own files. I will reuse that rather than add a bare "already told" flag in CReports. A reused tracker words outages the same way as elsewhere and probably also writes the start and end to the service log.

Each failure goes through a StepFailed helper. Faults that are not the machine's go to StatusLog as before. Machine faults go to the outage, with the step's own text as the status line. Every successful report calls Made, which clears the outage. Reports can be made from several threads, so both calls take a mutex. The missing-notification path passes E_OUTOFMEMORY and so counts as a machine fault. Access denied counts too, which matches the folder-writing rule. The last error after a failure must stay what KeepFault leaves. The answer-owed logic elsewhere relies on that to keep a mail waiting instead of giving up.

In the fake, I add a failWith field to Recorded that defaults to E_FAIL. Step returns failWith instead of E_FAIL, so the existing tests keep their behaviour unchanged. The test file also needs the last-error header for GetLastError.

The test should cover several cases:
- A Queue failure with a full disk.
- A Queue failure on a write-protected folder.
- A Prepare failure with a full disk.
- A Prepare failure with access denied.
- A plain E_FAIL at Queue, where the test expects ERROR_INVALID_DATA as the last error, probably because of how KeepFault maps a non-Win32 code.

For each case I clear the status lines and make twenty failing reports. Each one must return 0 and leave the expected last error. Then I clear failAt and make two reports, which must both return 1. For a machine fault, the status log must hold exactly the step's line once, followed by "Report mail is made again." once; the second success adds nothing. For E_FAIL it must hold the step's line twenty times and no end line.